When memory runs out while a legacy code page is being converted to UTF-8, the conversion reports that the page has no converter. The out-of-memory condition then looks like unconvertible text, and callers report the wrong failure. An allocation failure should reach the caller as what it is. The output should still be left empty. Separately, the engine has several copies of the same UTF-8 encoder, and it should have one.

DecodeCodePage wraps its conversion in a catch-all. On any exception it clears `out` and returns false. The header documents false as meaning "the page has no converter," so a std::bad_alloc thrown while growing the output string gets folded into that meaning. I'll add a std::bad_alloc handler ahead of the catch-all. It clears `out` the same way, then rethrows. Every other exception still returns false. I also need to update the header comment to say that it throws std::bad_alloc, and I'll include <new>. The rethrow only helps if allocation failure actually throws. With mimalloc, operator new aborts instead, so the replacement operators in the CLI entry file have to land alongside this. Callers of DecodeCodePage probably need a look so the exception is caught and reported where it escapes.

The encoder cleanup: AppendUtf8 here spells out the four-branch UTF-8 encoding by hand. The text-file decoders have their own PutUtf8, and the entity decoder has appendUtf8. I'll move PutUtf8 into the codepage header as a noexcept inline. AppendUtf8 will call it after its existing clamp of surrogates and values past U+10FFFF to U+FFFD. The append length is the returned pointer minus the buffer. The entity decoder switches to AppendUtf8, which is safe because it already filters through isCharacter. Tests should confirm that DecodeCodePage propagates bad_alloc and leaves `out` empty. They should also check that AppendUtf8 still produces the correct 1–4 byte output at the boundaries and U+FFFD for surrogates.